The print-log and fault-log record classes are near copies of each other. Each has its own token parser, blank-initialisation, validity check, field storage and column-order vector, and they differ only in field count, the column order of the insert, and the SQL text. Any fix to parsing or validation has to be made twice, and the two copies can quietly drift apart. I want the shared behaviour to exist once, so that each log type only states its field count, its column order and its insert statement. Parsing, the values written and the SQL produced must not change.

Today clog_print and clog_fault each derive directly from clog and each implement set_val, init, is_valid and fields. set_val accepts a token only when it is longer than two characters and has '_' at index 1. It maps the first character through keyIndex with a limit (9 for print, 11 for fault) and stores the rest of the token. Both classes also keep a std::string array of fields in key order, plus a vector of pointers into that array that gives the insert's column order. The fault class's init sets every field to a single space, and its is_valid fails if any field is empty. The print class's copies of those methods are identical apart from the array size. The only real differences are N, the permutation and the get_sql text.

The natural shape is a class template parameterised on N that owns m_field[N], m_order, set_val (calling keyIndex with N), init, is_valid and fields. The subclasses keep only a constructor that supplies the permutation and their own get_sql. I prefer a template to a runtime-sized base with a std::vector of fields. The counts are fixed per log type, the arrays stay plain members as they are now, and the call keyIndex(token[0], N) reads the same as before. I leave get_sql in the derived classes. Producing the SQL from column names could come later, but mixing it in here would make it harder to check that the statements are unchanged.

The column order goes in as a std::initializer_list<int> to a protected constructor, which pushes &m_field[i] for each index. That needs the <initializer_list> include. Making the constructor protected stops anyone building a bare clog_fields with no order. The permutations have to be copied exactly. Print is 0,1,2,6,7,8,3,4,5, which matches its SQL columns LogId, LogTime, PrintTime, PrintPage, PrintCopy, PrintResult, UserName, HostName, FileName. Fault is 0,1,5,2,9,10,3,4,6,7,8. I'll move the per-key field comments to the subclass declarations so the meaning of each index stays beside the permutation that uses it.

One subtlety is pointer stability. m_order holds pointers into m_field, so copying or moving a record would leave the copy pointing at the original's storage. That was already the case with the member-initialiser version, so nothing gets worse. Still, I should check whether records are ever copied, and perhaps delete copy operations later. The base is fully constructed before the loop runs, and m_field is a member of the same object, so taking the addresses in the constructor body is fine. Nothing checks that an index is below N, but the literal lists are small and easy to verify by eye.

I don't expect callers to change, because they use clog through the virtual set_val, get_sql, init, is_valid and fields. Any code that names clog_print or clog_fault directly still gets a default constructor. keyIndex has to stay reachable from the template, presumably as a protected member of clog, so that needs a glance. The shared comment should state the key alphabet, '0'-'9' then 'A', since N=11 relies on 'A' mapping to 10.

A test should feed each record a full set of key-prefixed tokens and assert that fields() returns values in exactly the column order of its SQL. For example, the fault record's third entry must be key 5 and its fifth entry key 9. It should also check that a key at or beyond N, such as '9' for print, is ignored. Further cases: a token without '_' at index 1 or with length two or less is ignored, init followed by is_valid is true, and an explicitly emptied value makes is_valid false.